The program has no place to set the project's soil and loading models. These are the seismic coefficients kh and kv, whether the soil is layered, and whether loading is static or cyclic along with the number of cycles. Users need to enter them from the Options menu next to Design Criteria. The values must be checked as they are typed. kh must stay below 1, because 1 − kv has to hold the angle. The values must be saved with the job and read back unchanged. They are ratios and counts, so switching units must not alter them.

Today the Options menu offers Design Criteria and the text-editor option, and nothing for the soil and loading models. TMainForm::OptionsDesignClick shows the design dialog through ShowDialog with a fixed border and the workspace and desk. The new entry, "Soil and Loadin&g Models...", should follow that pattern and open a TDlgModels. The dialog writes into the project's TProjectOptions, which already hold SeismicKh, SeismicKv, LayeredSoil, CyclicLoading and CyclicCycles.

I am not inventing a new storage path. The values go into the same option block that the design criteria use. When saved, that block ends with "TORVEX-OPTIONS 1", one line per value, and END. The dialog mirrors the options: two edits for kh and kv, a layered check box, static and cyclic radio buttons, and a cycles edit. The cycles edit is enabled only when Cyclic is chosen, so Static is checked and cycles is disabled on a fresh project. kh gets an upper limit of 0.99, and typing 1 must give "Entry must be less than or equal to 0.99". kv must accept a negative value such as −0.12. None of these fields carries a unit, so SI Units should leave them as typed.

The design dialog taught me something here. It let through a target F that could be saved but not read back. There the range is now 0.5 to 20, and its test expects both refusal messages. Each limit I give the models fields should likewise match what the file reader accepts. Otherwise a value could round-trip into a file that no longer opens.

Other places need to change too. I add the menu action in CreateMenus and its slot declaration in the main window header. The menu-caption test has to list the new caption between Design Criteria and the text-editor option. The test file needs includes for the dialog and for QRadioButton.

The test should open the dialog through the "OptionsModels" action and check the window title and the initial Static state. It then types kh and kv, clicks Layered and Cyclic, checks that cycles becomes enabled, and enters 100. It must pin the exact refusal message for kh = 1, then commit. After that it checks that the form is modified and the stored options hold the typed values. Next it saves with Save As and checks the file's trailing block byte for byte, CRLF line endings included. Finally it reopens the file in a fresh form, switches to SI units, and confirms the dialog shows 0.24, −0.12, Layered, Cyclic and 100. It clears the modified flag so teardown does not prompt.